Our two PDF writers, the document writer and the chart export canvas, each carry their own helpers for formatting numbers, converting UTF-8 text to WinAnsi, and escaping PDF string bodies. The copies have drifted. The chart canvas escapes only backslash and parentheses, so control bytes such as a newline go into its strings raw, while the document writer writes them as octal escapes. I want one shared behaviour for both writers: locale-free numbers with no "-0", the same WinAnsi mapping with "?" for missing characters, and the same escaping. A fix to either path should then reach both.

Today the document writer defines three free functions and declares them in its header. PDFNumber turns a non-finite value into 0 and sets anything smaller than half a unit in the last decimal to 0, so "-0.00" never appears, then formats it with std::to_chars in fixed notation. PDFWinAnsi walks the UTF-8 with NextCodePoint and WinAnsiCode, putting "?" for unmapped code points. PDFEscapeString backslash-escapes "\", "(" and ")" and writes bytes below 32, and 127, as three-digit octal. PDFTextWidth and Color3 use these helpers, and so do TextOut, DrawLine and FillRect.

The chart canvas has its own anonymous-namespace copies. N2 and N3 call PDFFixed, which its header declares with the comment "no -0". Its WinAnsi goes through QString and a 32-entry table for the 0x80 to 0x9F range, one UTF-16 unit at a time. That probably means a character outside the BMP becomes two "?" there, where the document writer gives one. Its Escape handles only the three special characters, so a tab or newline in a chart label goes into the content stream unescaped. That difference is the real defect. The duplication is the reason it could arise.

Fixing the chart's Escape in place would close the immediate gap, but the two paths would still drift apart later. Having the canvas call the document writer's functions would tie chart export to the document module just to reach three string utilities. These are plain text transforms with no dependency on either writer, so I'll move them into the rtl layer as one header, platform/rtl/PdfText.h, with PdfNumber, Utf8ToWinAnsi and PdfEscapeString in cb::rtl. Both writers' headers will include it. The document writer's versions are the stricter ones (non-finite guard, octal control bytes, code-point iteration), so those bodies become the shared implementation, and the chart copies go away.

Then I'll update the call sites. In the document writer, Color3, PDFTextWidth, TextOut, DrawLine and FillRect switch to the qualified names, and the three declarations and their doc comments leave its header. In the chart canvas, N2 and N3 call PdfNumber, TextOps uses the shared escape and WinAnsi conversion, and WinAnsi and Escape are deleted. The PDFFixed declaration leaves the chart header. Its definition lives elsewhere and still needs finding and removing, along with any other callers. After the move, the includes that supported the removed code may be unused: probably <charconv>, <cmath> and <cstdio> in the document writer, and the Qt string include and <algorithm> in the canvas. I'll check each before dropping it.

The edge cases to hold on to are these. The zeroing threshold depends on Decimals, so -0.001 at one decimal prints "0.0" while -0.06 still prints "-0.1". NaN and infinities print as zero. Byte 127 is escaped like the controls, but bytes at 128 and above pass through unchanged, as WinAnsi needs. Chart output changes only where text holds control characters or non-BMP characters, and I expect no change in the numbers chart output prints, though I should confirm PDFFixed's rounding matches before relying on that.

The existing document test needs its PDFNumber check moved to the shared function, still expecting "0.0" for -0.001 at one decimal. I'd add direct tests of the shared helpers: escaping of "(", ")", "\" and a newline as "\012", the euro sign mapping to 0x80, an unmapped character giving "?", and a NaN giving a zero string. A chart-side check that a label with a newline produces an octal escape in the content stream would cover the bug itself.